In GTK 3, when a viewport's content is scrolled by more than the viewport's height, the toolkit reports the viewport as neither showing nor placed. Our placement logic then treats everything inside it as hidden, even though that content is on screen. Such content should be found and treated as shown, without also picking up children that really are hidden.

Today `presence` returns hidden first for any element that is not showing, or not visible when `marksNothingShowing` is set. A scrolled GTK 3 viewport reports extents at INT_MIN and showing false, so it never reaches unplaced, and nothing looks inside it. I am reordering `presence` so the placement check comes first. An element with no placed extents becomes unplaced if it is shown or merely visible, and hidden otherwise. A placed element still needs to be shown to count.

That widens what counts as unplaced to include elements that are not showing. `holdPlaced`, which decides whether an element holds something placed, currently accepts any child with placed extents. Under a non-showing viewport, a child with stale but plausible extents could then count even though the toolkit hides it. So in `holdPlaced` I also require the child's own showing state, or visible when nothing is marked showing. This uses the same rule `presence` uses and reads `marksNothingShowing()` once. A placement test should pin the viewport case: not showing, visible, extents at INT_MIN with size 160 by 150, expected unplaced.